Every GUI test that needs a logged-in demo installation repeats the same fixture by hand: a temp directory, a session, a dialog recorder, a workspace built through the demo login helper, and a local stub of the help interface that records keywords. The teardown order is copied in each test, and it is not consistent: one test forgets to reset its dialogs. The settings window test is one of these. I want all of these tests to share one owned demo fixture and one help recorder, so each test's setup and teardown become a line or two and lifetimes are handled in one place.

The settings window test's init() builds a TempDir, a Session and a CheckedDialogs, each in its own unique_ptr. It then calls test::demo_login with those three plus the FixedClock and a file-local RecordingHelp, and keeps the returned Workspace in m_ws. After that it builds TForm_set over *m_ws. cleanup() tears these down by hand: the form, then the workspace, the dialogs, the session, the directory. Other GUI tests do the same thing with small differences. The price window test uses ScriptedDialogs and never resets them. The optimiser test skips demo_login and builds the Workspace itself from a LoginState. The RecordingHelp stub shows up under different names in several files. I'd like to stop keeping all of that in step by hand.

The fix is one object in test support that owns the whole chain: the temp dir, the session, the dialogs and the workspace. It also fixes the order they are destroyed in, by the order its members are declared. The recording help stub moves next to it as test::RecordingHelp. I leave the clock and help outside and pass them in by reference. Tests set their own date, and they check m_help.keywords directly, as the price and optimiser tests do, so those two are better kept in the test. I also thought about a shared base QObject test class. But QTest fixtures with their own private slots fit composition better, and a plain member is easy to reach as m_demo->ws, m_demo->dialogs, m_demo->dir and m_demo->session.

In this file the change is mostly mechanical. init() creates the DemoAccount from m_clock and m_help, then builds the form over *m_demo->ws. cleanup() resets the form first and then the demo. That order matters, because TForm_set holds a reference to the workspace. Every m_ws-> becomes m_demo->ws->, and every m_dialogs-> becomes m_demo->dialogs. In the fixture the dialogs are a value member, not a pointer. The local RecordingHelp struct goes away and m_help becomes test::RecordingHelp. The include moves from demo_login.h to demo_account.h. The temp_dir include can probably stay for now, since the others keep it.

Member order in the test class matters too. m_clock and m_help are declared before m_demo. That way the workspace, which holds references to them, is destroyed before them even if cleanup() never runs. m_form comes after m_demo, so if only member destructors run, the form is destroyed first. The dialogs must be the CheckedDialogs kind, since this test and the report test use answer_yes, answer_no, clear, texts and shown. The price test used to have ScriptedDialogs, and it only reads texts(), so moving it to the shared type should be fine. The optimiser test deletes default.prd through m_demo->dir / kDefaultPrd. So the fixture's dir has to support path joining directly, and also have path(), which the price test uses. I need to check TempDir for both.

Other files need the same change: the price, optimiser and report dialog tests. They have to use the new fixture and drop their own help stubs. Whatever still includes demo_login.h needs a look before that header can go. The optimiser test used to call init_installation with a fixed date itself. I have to make sure the fixture does the same demo setup, so that its default.prd removal and its holdings assertions still hold.

No new test is needed. The existing slots are the check. The settlement-currency change still refuses a zero rate, with kZeroRateMessage in the dialog texts. Appending accounts still prompts once. Ctrl+Delete still asks kDeleteQuestion twice. Closing with valuation pending still calls "valuation" then "refresh". If these all pass, and nothing crashes in cleanup from a dangling workspace reference, the fixture and its lifetimes are right.